When an invoice printed to a PDF file stops partway because the printer cannot start a new page, the half-written PDF is kept as if the print succeeded. A cut-short PDF is not a print. It should be removed. If the cause was a failed write, such as a full disk, the user should see that reason.

Today, when `printer->newPage()` fails in `printInvoice`, the loop ends the painter, calls `pdf.commit(&error)`, and returns the fixed "打印机不支持自动分页" message. On a real printer, ending the job normally is right, because the pages drawn so far come out. For PDF output, though, commit keeps a truncated file under the user's chosen name. It also throws away whatever commit put into `error`. So a full disk, which is probably the real reason newPage failed on a PDF, ends up looking like a pagination problem.

I'll set `error` to the pagination message first and then call `pdf.discard(&error)`. Discard already removes the file, and it replaces `error` with the system's reason where the file shows one. I return that `error`. The comment on `discard` talks about a job "the device reported as failed", which is too narrow now, so I'll reword it. Tests should print a long invoice onto a nearly full disk and check two things: no file remains, and the error names the disk-full reason rather than the pagination text.